The shared small functions (the weighted random choice and the free-disk-space query) report failures with the core error type. The game engine raises its own common exception type, so code that calls these helpers from the engine would have to catch two unrelated types. They should raise the engine's common exception instead, with the same messages, so one handler covers both.

Today WeightedRandomIndex throws TKelCoreError("Generating integer from nul array!") for an empty weight list. FreeDiskSpace throws TKelCoreError("Exception error in TKelGameEngine.LoadCatSurfaces!") when statvfs fails. The engine's AppIdle throws KelException when presenting the frame fails. Once the surface store and start-up pictures run through the engine, these helpers sit on the same paths, and a caller catching KelException would miss their errors. Wrapping every call site to translate the error would scatter the same conversion around. The simpler fix is to have the helpers throw KelException directly and include core/KelException.h in place of core/CoreError.h.

I keep the message texts exactly as they are, including the odd LoadCatSurfaces wording, though tests compare only the empty-list one. The header comments and the top-of-file description need to name the new type. TKelCoreError is still mentioned elsewhere, for example in the parser's LoadFromFile comment, so it stays. Whether any existing caller catches TKelCoreError from these two functions still needs a look. The tests should check that an empty list throws KelException with that exact what() text, and that FreeDiskSpace on a missing folder throws KelException.